When the host start cannot make its backup because the disk is full, it says the backup failed, but the reason it gives probably reads as a general SQL error. It should give the same full-disk sentence as every other full disk, so the user knows to free space.

Today the host start test already checks that a full disk is reported ("message 3" followed by the 0000ff line that the backup could not be made), that the data file keeps its bytes, and that the backup folder stays empty. What it does not check is the reason line. The backup probably goes through the engine's export, which runs as an SQL function. A failure there reaches us with the general error code, while the engine's own message still says "database or disk is full". A reason text chosen from the code alone therefore lands on the SQL-error sentence. I plan to choose the sentence from the message the failure carries, only for failures reported through an SQL function. Remapping every general error this way would mislabel real SQL errors, so I keep it narrow.

The compaction test in the other file also needs to return the child's reason through a pipe and check that it starts with the full-disk sentence. In this test I add one expectation. The output must contain a line that starts with "000000" and the full-disk sentence, followed by "(". I match only up to the opening parenthesis, because the detail after it depends on the engine.